H.264 (Mp4) exports at resolutions just above 1024x768, up to 1280x720, use the slower "medium" x264 preset, which is probably too slow to keep up with the renderer. The slower preset should apply only to pictures of at most 1024x768 pixels, so mid-size exports keep pace.

Today SetCodecOptions gives Mp4 a fixed thread_count of 2 and a CRF of 14. It picks x264's "medium" preset when width times height is at most 1280*720, and "veryfast" otherwise. Because the check compares pixel area, any frame of up to 921,600 pixels gets the slower preset. That bound is probably too generous for two threads to keep up with the renderer. I am lowering the bound to 1024*768, which is 786,432 pixels. Frames between that area and 1280x720, such as 1280x720 itself, then fall to "veryfast".

I am keeping the area comparison instead of testing width and height separately. A tall or narrow frame of the same pixel count costs about the same to encode, so area is the fair measure. Thread count, CRF and the non-Mp4 branch stay as they are. The comment above the function names the threshold, so it has to change with it. A test should check that Mp4 at exactly 1024x768 gets "medium", that one pixel more of area gets "veryfast", and that 1280x720 now gets "veryfast".